The list form of shell means in messages is built by a formatter private to this file. Other messages probably print numbers through a shared routine, so the same value can be written differently depending on where it appears. Shell-mean lists should use the project's common number text, so messages read the same everywhere and the formatting rules are kept in one place.

Right now shell_means_text calls the local helper list_number for each shell mean. That helper prints NaN and the two infinities as words. It uses exponent form when the magnitude is non-zero and below 1e-4 or at least 1e16, with the exponent sign kept only when negative and leading zeros dropped. Otherwise it uses fixed notation through std::to_chars and appends ".0" when there is no point. It is a full copy of formatting rules. A shared format_debug_number probably exists elsewhere with the same intent, and keeping two copies means they can drift apart.

I'll delete list_number and have shell_means_text call format_debug_number. The brackets and ", " separators stay as they are. I don't want to move list_number into a shared header. The shared function is probably meant to be the single place for this rule. I still need to check that it matches the comment's contract: the shortest round-trip text, at least one fractional digit, the same exponent thresholds, and the same NaN/inf spellings. If it doesn't, message text changes. After the removal, the <charconv> and <cmath> includes may no longer be needed here. A test should pin down the list text for values like 0.0, 1000.0, 1e-5, 1e16 and a negative tiny value, so the shared formatter's output for shell lists is fixed.